When a session run is killed partway through writing files back into a directory, its leftover temporary files stay there forever. Importing that whole directory again should clear out such debris, so the directory the session may write back into does not collect stale leftovers.

Today ImportDirectory hands the pattern straight to host::CHostSearch and imports whatever entries come back. The search probably never delivers our temporary write-back files, so nothing ever touches them, and a killed run leaves them lying in the directory. The write-back goes through the safe-write helpers, which already know what those temporary files look like. So I want to reuse host::RemoveStaleTemporaryFiles from host/SafeWrite.h rather than invent a second naming rule here.

I only clean up when the pattern ends in the separator followed by "*.*". That means the session takes the directory in whole, and that is the directory it may later write back into. A single-file or narrower pattern should leave the directory alone. I pass the prefix up to and including the trailing separator as the directory. The size check guards patterns shorter than the suffix. A test should plant a stale temporary file and check that a whole-directory import removes it. A second test should check that a narrower pattern keeps it, and that the import count is unchanged.